With the contour view on a log scale, only a zero minimum is checked to raise the log-scale warning. A negative minimum or a negative maximum also has to raise exactly one warning box, with the minimum or maximum wording as fits. The box must then show a usable value rather than the rejected entry, so the view never plots a non-positive log range.

Today the log-scale check is exercised only by typing "0" into MinBox after `setUseLog(true)`. It reads the last message box's text and nothing more. That leaves a lot unpinned: whether negative entries are caught, whether MaxBox has its own message, whether one entry raises a single box or several, and what the box shows afterwards. The validation logic itself still needs a look to confirm how it treats values below zero, as distinct from exactly zero. I would rather pin the behaviour than trust the one zero case.

I want to make this a small table, run under SCOPED_TRACE, in place of copy-pasted blocks. It covers MinBox with "0" and "-4", and MaxBox with "-1". For each entry it records the box count before validation and asserts it grew by exactly one. It checks the exact warning text, which stays the "must not be zero" wording for both bounds. It also checks `boxText` afterwards. A rejected negative minimum should leave the box at "0", and a rejected maximum should leave it at 988.8, the maximum it held before.